Two things in the Win32 file back-end go wrong. First, any reparse point is treated like a link. A OneDrive or other cloud-synced folder, a deduplicated file or an offline file carries the reparse attribute, so a folder walk wrongly skips such folders as "linked". Only real symbolic links, junctions and mount points should count as links, and this should be reported the same way on every platform. Second, the free-space query only understands drive-letter paths. For a network share path such as \\server\share\setup, it silently asks about the current drive instead, so the install-space check can be wrong.

At present, os_get_attributes on Win32 returns GetFileAttributes as it is. Callers then test FILE_ATTRIBUTE_REPARSE_POINT to decide whether something is a link, and path_facts_of makes any reparse-point directory a linked_folder. The attribute alone cannot tell a symbolic link or junction from a cloud placeholder, a dedup stub or an HSM/offline file. The reparse tag is what distinguishes them. For these the tag is not a name surrogate, and the entry really is the thing itself, so skipping it loses content.

I will keep the attribute read cheap. When the reparse bit is set, I'll make one FindFirstFile call, because its dwReserved0 holds the tag of the name itself without following it. That call needs both the wide and the ANSI variant, matching wide_path. The decision itself goes into a pure function, reparse_is_link(attributes, tag-or-null), so a test can pin it down without real cloud folders. Tags that are name surrogates count as links: symlink 0xA000000C and mount point/junction 0xA0000003. An unreadable tag falls back to "link", because not following is the cautious choice for loops. A tag reported as 0, as Wine does, also counts as a link. Invalid attributes are never a link. The result is a new OS_ATTR_LINK bit at 0x40000000, which the system's own attributes never use, in place of the exported OS_ATTR_REPARSE_POINT. os_set_attributes has to strip it along with OS_ATTR_EXECUTE, or SetFileAttributes would get a bogus bit. path_facts_of then asks os_get_attributes for OS_ATTR_LINK before calling a folder linked. Any other users of the old constant still need a look. The POSIX side probably needs to set OS_ATTR_LINK for symlinks too, and the existing symlink test should check that the link has the bit and its target does not.

For free space, the current code builds "X:\" only when path[1] is ':', and passes null otherwise, which means the current drive. I'll first make the path full with os_full_path. Then a separate volume_root helper forms the root. It handles "X:\", "\\server\share\", forward-slash UNC, and the \\?\ and \\?\UNC\ prefixes. It rejects a bare server, device paths like \\.\PhysicalDrive0, relative paths and empty input. It must also report failure when the output buffer cannot hold the root with its terminator. Only if no root can be formed do I fall back to the current drive. Because share names may be UTF-8, the GetDiskFreeSpace fallback must use the W form when wide_path says so, matching extended_query's lookup. If the wide conversion itself fails, I return false rather than quietly asking about another volume.

Tests should pin down the reparse_is_link table (plain folder, nothing there, symlink, junction, cloud, dedup, offline, unknown tag, zero tag) and the volume_root table, including the buffer-size edge where 15 bytes cannot hold a 15-character root but can hold a 14-character one.